The AVX2 long inverse transform spends extra instructions on sign flips. It negates zi before each post-rotation, and it negates many rotation outputs before windowing them into the output. This work adds no information, so it should go away. The results must stay identical to the current ones bit for bit, because other paths and tests compare them exactly.

Today make_imdct_rotation fills xcos and xsin only. The AVX2 imdct512 kernels call avx2_twiddle with avx2_neg(zi), which makes one negation per rotate. They then pass avx2_neg(yi[..]) or avx2_neg(yr[..]) into put at each site where window_long negates a rotation output. inverse_tables hands the kernels the plain kbd_window. Every one of these negations only flips a sign that then goes into a multiply. IEEE multiplication is sign-symmetric, so c*(-z) equals (-c)*z exactly, and (-y)*w equals y*(-w). The signs can therefore move into precomputed tables with no change in the output.

In make_imdct_rotation I fill neg_xcos and neg_xsin as the exact negations. I also add imdct512_signed_window, a static table that negates kbd_window[i] where (i < 384) equals (i even). That matches the comment that the negated outputs are the even i below 384 and the odd i from 384 on. This file needs an include of the transform header for kbd_window. inverse_tables, InverseBatchTables and both AVX2 kernels then switch to the new tables.

Loading tables costs memory traffic, but that is probably cheaper than the xor instructions it replaces. A test should check that the single and batch4 outputs match the scalar imdct bit for bit.